FileChoiceRequest names its fields in lower camel case (filters, selectedFilter, initialFolder, multipleSelection). Sibling structs such as the parsed program options use capitalised public fields like Error and Version. The request struct should follow the same convention so the code reads consistently.

FileChoiceRequest is a plain struct describing what the Add Files dialog shows. Its public members are lowercase, while other plain data in the project, such as the program options result with Error and Version and the chooser fake's Requests list, uses capitalised members. FileFilter also still has lowercase description and patterns. This is purely a naming mismatch, and I want all of it to follow one style. So I rename the request's four fields to Filters, SelectedFilter, InitialFolder and MultipleSelection. I rename FileFilter's fields to Description and Patterns. I leave the default values and the comments alone.

Every user has to move with the rename, or the build breaks. That includes MediaProber::AddFiles, FileDialogChooser::NameFilters and ChooseFiles, and the tests that read the request. In this test file, the window-command test checks lastRequest for the 17 filters, the selected index 0 and multiple selection. Only the member names change there. The expectations themselves, and the fake's lowercase lastRequest, stay as they are.